The fuzz check for UTF8_URLEncoding mostly restates the encoder. It builds the expected text with a second copy of the same unit-by-unit algorithm and compares the two strings, so a mistake shared by both copies goes unnoticed. It also skips the percent-decoding round trip for any name that contains a literal "%", which leaves that whole class of input unchecked. I want the check to confirm what the branch site actually needs: each unit of the name can be read back from the encoded text, and every name without surrogates, including names with "%", decodes back to its UTF-8.

Today the harness first asserts that every character of the encoded name is below 0x80. It then requires `encoded == reference(name)`. `reference` copies units below 0x80 as they are and writes two or three upper-case "%HH" groups for the rest, split by whether the unit is below 0x800. Only when the name has no surrogates and no "%" does it run `percentDecoded` over the encoded text and compare the result with `name.toUtf8()`. After that comes a strict decode with the initial byte-order mark kept as a character of the name.

The weakness is that `reference` is the encoder written a second time. It pins the exact output but proves nothing independent about it. `percentDecoded` cannot handle a literal "%" in the name, because that "%" passes through unencoded and would be taken for the start of a group. That is why such names are excluded. So the strongest check is skipped for exactly the character that can confuse the reader.

I would rather read the encoded text back alongside the name than decode it blindly. While walking both, I always know whether the next unit is below 0x80. If it is, the encoded text must hold that same character at that position, so a literal "%" is just matched, and it can no longer be mistaken for a group. Otherwise I take one "%HH" lead byte and one or two continuation bytes. The lead must carry the 110 or 1110 prefix, every continuation must carry 10, and the bits put back together must equal the unit. This reads the output as UTF-8 rather than rewriting the encoder. It also yields the byte sequence for the later comparison, so `percentDecoded` and `reference` both go away. `appendByte` was only used by `reference`, so it goes too. `hexValue` stays and still accepts upper-case digits only.

Edge cases are where this pays off. A lone surrogate half falls in the range from 0x800 upward, so it must come out as three bytes on its own. The read-back checks that for surrogate names too, where the old round trip did nothing beyond the reference comparison. Comparing the rebuilt value with the unit also rejects overlong forms. A group cut off at the end of the text, or a missing "%", trips the bounds check inside the byte reader. After the last unit, the position must equal the encoded length, so trailing extra output fails. The ASCII-only assertion stays ahead of the read-back.

With the read-back in place, the round-trip condition narrows to "no surrogates", with no exception for "%". Surrogate names still stay out of that branch, since `toUtf8` pairs or replaces surrogates while the encoder treats each half on its own. The header comment changes to say that each unit is encoded on its own and reads back to the unit, and that a name without surrogates decodes back to its UTF-8. The guarantee that no name moves the request to another host or path is untouched.

The harness should pin down several things. Every unit reads back exactly, with the correct lead and continuation prefixes. Nothing is left over or missing at the end. A name with "%" now goes through the UTF-8 comparison and the strict decode like any other surrogate-free name.